Several test files each reset the app settings, pin the time zone to UTC and sometimes fix "now", and each does it by hand. The marker text test does it with manual ResetApp calls before and after its body. If an assertion stops the test early, the trailing reset never runs, so settings can leak into later tests. Every such test should share one setup that always resets and always restores.

The marker text test is a plain TEST. It calls ResetApp at the start and again at the end, and it sets up a local ScopedTimeZone for UTC. It also points App().strings at a stack-local MarkerStrings. Because the final ResetApp only runs if the body finishes, an early return from a fatal assertion would probably leave App().strings pointing at a destroyed object. The tour, tur and hrm reader tests repeat the same pattern in slightly different forms. A shared fixture in the test helpers header (testing::ReaderTest) does the reset in SetUp and TearDown, fixes now at 777 and holds the UTC guard. Its TearDown runs even after a failed assertion.

I alias MarkerTextTest to that fixture and switch the test to TEST_F rather than giving it its own class, since it needs nothing beyond the shared setup. The fixed "now" is new for this test. Its expected outputs probably do not depend on the current time, since r.start is set explicitly, but I should confirm that.

The header now needs gtest and AppContext included.

After the switch, the existing expectations should still hold unchanged.